Code running against the simulated Mac has no way to register or unregister login items, to read power-source state, or to see Low Power Mode. Those features can't be exercised under simulation today. The simulator should supply these services and trace what tests do with them, so that behaviour is reproducible.

SimMac builds its platform::Platform aggregate from the members it owns: the main loop, alerts, workspace, bundle, a SimFileSystem wrapping the POSIX file system, and a curl HTTP client. Platform is gaining three reference members: loginItems, powerSources and lowPowerMode. Because they are references, every place that builds a Platform has to bind them, or it won't compile. That covers SimMac::platform() and SimulationDriver::wrappedPlatform(), which just forwards the values from the inner platform.

I'm giving SimMac two new value members. SimLoginItems takes the trace. SimPower takes the loop and the trace, probably because it posts change notifications. One SimPower object provides both powerSources and lowPowerMode, since the two are likely to share state. I declare both members after http_, matching the constructor's initializer order. Tests should check that register, unregister and the legacy calls are traced as loginItems.* lines. They should also check that power.change and power.lowPowerMode on/off appear in the trace, and that releasing a smart-battery registry handle is traced.